The X11 window helper used by our end-to-end tests can find a window, close it, and screenshot the screen. It cannot do two things that the desktop tests now need. It cannot resize a window the way a user dragging its border would, so we cannot check how the shell reacts to a size change. It cannot read back what the application put on the clipboard, so copy actions go unverified. The tool should gain a resize command (title, width, height) and a clipboard command. The clipboard command prints the CLIPBOARD text exactly as held and fails distinctly when there is none.

Today `main` insists on exactly three arguments and routes `find`, `close` and `screenshot`. `find` and `close` open an Xlib display and locate the window by title through `find_window`. `screenshot` goes through GDK. I need two commands with different arities: `clipboard` takes no argument and `resize` takes three. So the single `argc != 3` check has to become a per-command expected count, computed from `argv[1]` when it exists. The usage text must list the new forms. Reading the command before the count check also means an empty argv still gets the usage exit code 64 rather than an out-of-range read.

For resize I reuse `find_window` and call `XResizeWindow` followed by `XSync`. That mirrors how `close` sends a request a window manager would. It returns 1 when the window is absent, matching `find`. `atoi` is crude, but this is a test helper and the callers pass literal numbers. For the clipboard, raw Xlib would mean writing a selection-owner conversation with property waits and INCR handling. GTK's `gtk_clipboard_wait_for_text` already does that conversion and UTF-8 handling. So I initialise GTK with `gtk_init_check` and return 2 when there is no display, as the other paths do. The text goes out with `fwrite` and no trailing newline, so a test can compare it byte for byte. A missing selection exits 1.

This pairs with the shell gaining a command interceptor in its `StartupHooks`. Test hosts can then script commands such as a copy, and the tool verifies the outcome. Tests should pin down that resize reports the new geometry to the shell and that clipboard output equals the copied string exactly, including with no newline appended. They should also check that an empty clipboard gives exit 1 and wrong arities give 64.